Merging a new question bank into a learner's bank is slow when a local table is empty, for example on a first install. Every table still goes through the full key-numbering and overwrite-or-append path. That fast path should stay correct when the new table repeats keys or has unusual row numbers. A waiting exambank should also keep getting turns to write between tables, not only within one table.

Today mergeTable builds a WriteLock of its own for each table, so the pause after a long hold only counts time within one table. It always runs the numberKeys statements into temp.qm_keys and then works over windows of keys. When the local table has no rows and the new table has no repeated keys, all of that is wasted work: the rows could simply be inserted in rowid order. I plan to check localHasRows, incomingRows and incomingKeys first. If the local table is empty and the row count equals the key count, I copy rows over windows of rowids. nextWindow returns the largest rowid of the next window and copy inserts rows in the range (previous, last]. Bounding by real rowids rather than counting handles gaps, negative rowids and very large rowids alike. I start from the lowest possible bound, so probably std::numeric_limits.

If keys repeat, the slow path still has to run, because the last row of a key wins and sits at that key's first position. I move WriteLock into its own header and create it once in run, taking lockHoldMs and pauseMs. Tests should cover duplicates into an empty table (taking the slow path), rowids of -5 and 4000000000 with gaps, and error rollback both with and without local rows.